ReadSensorRegister leaves the caller's ok flag untouched when there is no sensor or the register read fails. It only ever sets the flag on success. A caller that passes in a flag it has not cleared can mistake the returned 0 for a real register value. A failed read should report failure through the flag.

Right now ReadSensorRegister returns 0 right away when m_pSensor is null or ReadRegister returns false, and it never writes *ok. The flag is set to 1 only on success. So the flag is only meaningful if every caller zeroes it beforehand. Callers that don't will read leftover contents as success and treat 0 as a genuine value. The fix is to compute the outcome once, write *ok as 1 or 0 in every case while still honouring a null ok pointer, and keep returning 0 on failure and the truncated value on success. I'll add a short comment so nobody drops the failure write later.

The no-head default-answer table currently expects 5 for ReadSensorRegister, because it seeds ok with 5 and the flag survives. The new expectation is 0: return 0 times 10 plus a cleared flag. The test should pin exactly that, so that a stale flag fails it.